The document layer spells out its own analysis sequence (prepare, step loop, pole check, actual values) and declares its own step-callback type. This duplicates what the analysis engine does. A document run should use the engine's complete run, so the two cannot drift apart. A failing progress notice must still end the run as a stop, never leaving the document "running".

Today AnalyseLauf reports state 2, calls AnalyseVorbereiten, then AnalyseSchritte, then PoleVollstaendigPruefen and IstWerteBerechnen, and finally reports 4 or 3 from AnalyseGueltig. AnalyseSchritte loops AnalyseSchritt while the run is not Fertig and Stellung is at most Stellungen. It breaks when Weiter returns false, and one catch around the loop swallows failures from both a step and Weiter. The document header also defines TAnalyseWeiter. I want one run sequence, so I'll call the engine's AnalyseAusfuehren with TAnalyseUmfang::Vollstaendig. The header will include GetrAnalyse.h for that callback type instead of defining its own. AnalyseSchritte goes away entirely, and its callers, if any, need a look. Once those calls are gone, the PolAnalyse.h include can go too.

The catch no longer sits in the document code, so I wrap Weiter in a lambda. If it throws, the lambda returns false, the run stops, and state 3 or 4 is still reported. An empty Weiter stays empty. I still need to check that AnalyseAusfuehren handles a failing step as a stop rather than letting the exception escape. Tests should pin four things: invalid data returns false with no notice, a throwing Weiter ends with Fehlerhaft, a false Weiter stops after that step, and a full run reports Analysiert.